The world objects, such as the sound mixer, raid scheduler and choppers, exist today as separate thread_local globals. They should be reached through a single world object, so that code and tests share one place for world state. The sound-play test helper has to follow that move and keep recording which samples were started.

The tplays helper in this test file records which samples were started since its last take(). It starts at the current snd.chn. It then steps last forward, masked with snd.maxchn1, until it reaches snd.chn again. For each channel it reads c[last].s and turns that pointer into an index into snd.s, or -1 if the pointer is null. It reads the bare global snd. Elsewhere the per-thread globals defined through VARNHOLD_KINDS are going away, and access now goes through world->, as in world->raid and world->snd in the raid test. Once that happens, the bare snd in this file will no longer compile.

So every use of snd in tplays becomes world->snd, and I include game/world.h. The logic stays as it is. The default member initializer now reads world->snd.chn when a tplays is built, so world must already be valid at that point. The test fixture probably ensures that, but it needs a look. The existing tests should still pass and keep pinning the order of the sample indices.